The dictionary-format namespace is spelled `DictionaryFormat`, in CamelCase, while sibling namespaces such as `dictionarycheck` are all lowercase. Code that uses both therefore mixes two naming styles, and it is hard to tell a namespace from a type at a glance. Every use of the namespace should take the lowercase form, with no change in behaviour, including the table round-trip fuzzer.

This fuzzer takes the first input byte as the format and the rest as a table. It reads the table with `DictionaryTable::read` into an optional `Texts`. A refusal is accepted only if `error` carries a line, row and column of at least 1 and a non-empty message. A parsed result with more than 100'000 words is skipped. Otherwise the texts are written back, read again, and every file from `fileAt(0)` up to `fileCount` is compared, naming the file through `fileName` if anything differs. None of that logic needs to change. Only the qualifier on `Texts`, `fileCount`, `fileAt`, `File` and `fileName` moves to the lowercase namespace.

I could add a namespace alias so both spellings keep working. That would leave the inconsistency in place and let new code keep using the old name, so I am doing a full rename instead. The declaring header probably needs the same rename. So do the table reader and writer, the add command and the checker, which all qualify or import these names. Because the old name disappears, the compiler flags any spot I miss, and a clean build is the main check. I expect the fuzzer to build and to report round-trip mismatches exactly as before.